For EPC products, the simulated camera fills frames with a fixed synthetic scene: a set distance, tilt and amplitude. Those frames ignore what the host programs, such as integration time, HDR and sync, and they report no temperature. We want frames from a physical scene model, so drivers meet realistic data.

Today start_group, when the group has a scene, reads the chip's modulation frequency once and calls scene::render for each of the k frames with only the scene config, the width, the height, the frequency and the frame's span. It has no frame sequence number, no time and no camera state. So nothing that changes over time or follows the registers can reach the image, and the driver info bytes are never filled from the scene. The renderer that can honour exposure settings needs the whole Camera::State, the current time and the frame's own sequence number, g.group_seq + i.

I will keep the old render path and choose per frame on s.cfg.scene.physical, so configs that do not set the flag keep the existing output. The physical path also takes g.cfg.drv_info so the first four bytes carry the temperatures. I will build the frame span once and use it on both paths. The tool's scene options move into the scene options table. Tests should check that frames in one group get consecutive sequence numbers, that drv_info holds the reported temperatures, and that the non-physical output is unchanged.